The header comments on the instance locks promise more than the locking delivers. They claim the folder flock wait is at most exactly a second, and that three simultaneous starts let only two through. They claim the home lock holds whatever modes or ACL the locks folder gets, and that of two simultaneous starts exactly one goes on. Readers and anyone reasoning about concurrent starts rely on these comments, so they need to state only what actually holds, with the conditions under which it holds.

The comment on InstanceLock::acquire describes the turn-taking under the folder's flock, and some of its figures are too exact. The wait is bounded by roughly a second, not precisely, so "a second at most" should be "about a second at most". The fallback where another user holds the folder's flock is worse than stated. Without turns, nothing limits the count to two, so the honest claim is that with three or more starts at once more than one may go on. The rename fallback's "of two at once both may go on" already reads as a possibility, so I leave it.

The class comment on UserInstanceLock overreaches in two places. It says the second start stays out whatever modes or ACL the locks folder and its files get. What the reasoning actually supports is narrower: any modes or ACL on the home's lock file itself, and the locks folder being opened to others for reading. Changes that let others write that folder are already excluded by the opening condition, so I narrow the wording to what holds. The acquire comment says exactly one of two starts goes on. But a start stops as soon as it finds either lock held, and with an editor already running both starts may find a lock held. Even without a running editor, the ordering argument only shows that the one finding a lock held takes nothing further. So the true statement is "at least one goes on, while no editor runs". The matching comment above UserInstanceLock::acquire in the implementation file should then say the other "can" get both rather than "gets" both.

This touches comments only, so behaviour stays as it is. A test could start two instances at once with no editor running and check that at least one acquires. It should not assert that exactly one does.